Today only one launcher per user can run, even across separate displays: a second launcher opened on another X or Wayland display is refused and raises the menu on the first display instead. Each display should get its own launcher, and a second launcher on the same display should still just raise the running one. A lock whose holder cannot be read should be taken over rather than block startup. Where no lock can be written at all, the launcher should start only if no running launcher answers.

Right now `DefaultLockPath` gives one lock per user: `portico.lock` in the runtime folder, or `portico-<uid>.lock` in the temp folder. So any running launcher of that user blocks every other one, whatever display it is on. `Acquire` returns false only on `LockFailedError` and treats every other failure as "go ahead". The caller then has to remember to call `CallRunning` itself. The fix is to include the display in the lock path. I take the name from `DISPLAY` or `WAYLAND_DISPLAY` according to `QGuiApplication::platformName()`, and drop the X screen number so that "host:0.1" and "host:0" share one lock. The name is escaped byte by byte so that two names never map to the same key. A local socket path is at most 107 bytes, so a long key becomes a short SHA-256 digest. An empty display name keeps the plain path.

`Acquire` should decide everything and call the running launcher itself. It calls and returns false when `getLockInfo` shows a holder. When the holder cannot be read, it takes the lock over. When the lock cannot be written, whether `CallRunning` succeeds decides. This simplifies main, and the existing test must stop calling `CallRunning` right after a failed `Acquire`. It should instead check that `Acquire` alone triggers the first call, and that a later `CallRunning` triggers a second.